When no preset file has been remembered yet, the save/load dialogs in the standalone application suggest "untitled" next to the executable. That folder is usually a build tree, a poor place to put user presets. The standalone should suggest the user's home folder instead, and the plug-in should keep its current behaviour.

Today getLastUsedFile returns the remembered path when there is one. Otherwise it falls back to a nonexistent "untitled" child with the given extension, placed in the folder of currentExecutableFile. For a plug-in, the folder beside its own file is acceptable, as the header documents. For the standalone, the executable sits in a build output folder, so presets would land among build artefacts. I'll work out which wrapper is running through the panel's editor and its filter's isStandaloneWrapper(). If so, I'll pick userHomeDirectory; otherwise I'll keep the executable's parent, so plug-in hosts see no change. Both the editor and the filter may be null, for example before the panel is attached. In that case I'll fall back to the old folder rather than dereference them.

The header comment on getLastUsedFile needs to mention the home folder for the standalone. A test should check that with nothing remembered, the standalone suggests a path under the home directory ending in "untitled" plus the extension. It should also check that a remembered path is still returned unchanged.